The main UCR window is nearly empty. It logs the user in, gates access, fills the status panels and asks before closing, and its only control is an Exit button. The stored UCR reports are not listed anywhere, so nobody can pick one, delete one, print it or export it. The commands for the validation runs and the submission runs have nothing to hang from.

The window should list the stored reports and enable only the commands that the user's access levels allow. It should offer the validation categories in a menu. It should delete a report together with its detail rows. Before an export it should warn the user when agency or preparer facts are missing. This gives the runs, printing, export and the about box a place to attach.

Today the window class holds the user name, access level, agency and agency head, plus four status panel labels and a private btnExit. Its FormShow logs in and gates access on first show, and closeEvent confirms the exit. It has no report list and no actions. The header promises nothing beyond that. The agency head is stored but has no public accessor, even though an export or print will need it.

The missing piece is the window's whole working surface. The other units (the runs, printing, export, the about box, and the date-range dialog now owned by this window) need something to connect to. I'll make the commands public members: actPrint, actExit, actExportText, actDelete, the submission actions, mnuValidation, mnuArresteeReport, mnuAbout, the grid and the buttons. Then those units can wire their own slots to them without this window having to know about each run. Reaching into public members is blunter than going through signals. But the tests also need to reach the actions and buttons by name, and the actions carry object names that make them findable.

The validation submenu has about thirty entries, some grouped under "&Larceny" and "&Domestic Violence". I want one static table, ValidationCommands, that records the action name, the caption, the category text the run receives and the submenu. Both the menu builder and the validation run can read the same list, so the caption and the category text cannot drift apart. The captions differ from the categories in places. "&Burglary/Break && Enter" sends "Burglary", and the Larceny entries send a "Larceny - " prefix. So the table has to keep both strings.

The grid is backed by a model owned as a child. RefreshReportList re-reads the list and keeps the selection on the given ReportNo. That way, after a run stores a new report, the window can land on it. SelectedReportValue returns a null value when nothing is selected, so callers must handle an empty list. SetUcrScopes lets a run stop the detail tables from following the grid while it is working. An eventFilter catches keys on the grid, probably Delete. DeleteReport has to remove the report's rows from UCROff, UCRPrp, UCRVeh, UCRError, UCRVal, UCRArson and UCRArr as well as the UCR row. CheckRequiredExportInfo reports the missing agency or preparer fields and returns true when something is missing.

The tests need a demo installation with access levels set per section, UCR_AARUN and UCR_AASUB. They should check that the commands enable or disable according to those levels. They should check that a deletion clears every detail table for that report and leaves other reports alone. The export check should fire only when the required fields are empty. The validation menu should match the table.